When a low-level call fails with only a numeric return code, code across the engine throws a bare CQ7Exception(rc), and each site builds that failure separately. Failures raised from a code alone should come from one shared place, so they are created and reported the same way everywhere.

In SortSet, SortForMultiItem returns a negative code on failure and I throw CQ7Exception(rc) directly. The same pattern appears in many other places: CondenseTable results in the record writers, AddFilter and AddSetWithoutCopy ids, GenTableName, worker thread return codes in CSmpEngine::run_threads_task, and ArrayRecordReader::Fail. Each one builds the exception from nothing but the code, so any later change to how these failures are formed would have to be made at every site. I route them all through one helper, FailureOfCode, declared in foundation/FailureCode.h, and include that header wherever it is used.

I only convert the throws that carry nothing but a code. Throws that pass a message, like the CQ7Exception(message, code) in FailEarly, stay as they are. Constant throws such as CQ7Exception(Q7_ERROR_NO_SUCH_TABLE) also stay for now. Those sites keep their CQ7Exception include, and the conditions (rc < 0, rc != 0) stay as they are. A test should drive a negative code through SortSet and check that callers still catch the thrown type with the same code.